The Qt form window and the main Qt view each keep their own identical copy of the helpers that turn Qt keyboard modifiers and mouse buttons into the app's shift-state and button codes. This duplication lets the two drift apart. One shared definition should serve both, with no change in behaviour.

Right now the form window source has an anonymous-namespace shift_state, which ORs shift_key, ctrl_key and alt_key from Qt::KeyboardModifiers. It also has button_code, which maps Left, Right and Middle to button_left, button_right and button_middle and gives 0 for anything else. The view source has byte-for-byte the same two functions sitting next to key_code. If a new modifier such as Meta is added in one place, or button handling is fixed there, the other copy silently falls out of step.

I'll move both into a shared header, platform/qt/input.h, and include it from both files. I keep the exact mappings, including the 0 default. I need to check that the header declares them inline, or declares them and defines them once, to avoid ODR or multiple-definition link errors. key_code stays in the view, since only the view uses it. A small test should check the modifier combinations and every button case, including an unmapped button returning 0.